The tests around the handler concurrency check, and several other test sources, are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is test code laid out exactly as the current formatter would lay it out, so that formatting runs leave these files alone. Behaviour must not change at all: the same buffers, the same assertions, the same messages.

The `buffer` helper builds a video or audio `FormatDescription` with a ternary and returns a `SampleBuffer::create` call whose arguments are spread over several lines. The loop over the two writer inputs, the computation of `original`, and the final `ASSERT_LE` on the appended counts are broken in the same way. The layout is too narrow for the wider line limit the formatter now applies, which probably rose recently. So the formatter now wants to join some of these continuations, and in other places to break differently: it puts the ternary's condition on the assignment line and aligns `?` and `:` under it, and it moves the `create` arguments onto one continuation line after the open parenthesis.

I will run the formatter rather than edit by hand, because only its output ends the churn. A hand reflow that looks close would still differ in alignment details, for example how the range-for initializer list breaks after the colon, or how a long `ASSERT_LE` condition fits with the streamed `"round "` message. The same need applies to the other test files that build sample buffers. That includes the fake capture device, the FFmpeg writer tests, the frame and audio generators, and the data handler tests. In the handler tests, a braced aggregate initializer that no longer fits on one line gets one element per line. Everything should be reformatted in one pass so the tree settles.

Some parts need care. The edit must be whitespace only: no token reordered, no literal touched, the `2U * kBuffersPerThread - 1` bound and the `base + kBuffersPerThread` limits left exactly as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should report no further changes, which shows the layout is stable.